The helper that answers a colour dialog from a test, either by picking a colour or by cancelling, exists only inside the fill dialog's test fixture. Other tests now need to drive colour pickers too, such as the single-colour print filters, so the helper should be available to them all.

Today AnswerColourDialog is a static member of FillDlgTest. It schedules a zero-delay QTimer callback. That callback pumps with PumpUntil until the active modal widget is a visible QColorDialog. It then rejects the dialog when no colour is given, or sets the current colour from the COLORREF's red, green and blue parts and accepts. Nothing in that logic depends on the fixture. The new table rows for filters marked Asks::kColour probably need the same behaviour, and copying the helper into each fixture would spread duplicates.

I'll move it as an inline free function into the shared test-support header, which already holds PumpUntil and Widget. That header then needs to include QColorDialog and optional, and the member in FillDlgTest goes away so the fill tests call the shared one. The behaviour stays exactly the same, so the existing fill tests pin it down. Both paths need to work from other tests as well: a chosen colour is accepted, and an empty optional cancels.